When a formula is read aloud and a compound exponent is followed by a factor that starts with a number or a bracket, the pause comma lands after "per". "x^(1+1)*.2**3" comes out as "… uno più uno per, due …". It should read "ics elevato a uno più uno, per due per tre", as a teacher would say it.

In the loop of TParlatore::Riga, each operand first gets "per" through Aggiungi when operandoPrima holds, pausa is false, and the next piece starts with a number or a bracket. Only after that does the loop attach the comma directly to r.testo. The comma is added when pausa is set or when ultimo.virgolaDopo and operandoPrima both hold. The comma belongs to the end of the exponent, but because it is appended last it sticks to "per" instead. When pausa is true, "per" is skipped anyway, so that case is unaffected. The broken case is virgolaDopo after something like "elevato a uno più uno".

The simplest fix is to move the comma check ahead of the operando block. The comma then attaches to the last spoken word, and Aggiungi probably adds "per" with its usual spacing. I prefer this to special-casing the comma inside the "per" branch, because the order of speech is the real issue. The conditions themselves stay the same. I should add a test pinning "x^(1+1)*.2**3" to "ics elevato a uno più uno, per due per tre". The existing expectations with "per" and no comma, such as "x**!(x+1)", should keep passing.